Remove the platform's plain file copy. Copying now goes through a copy into a held folder, so the bare copy is dead weight. Each Platform implementation and each fake has to keep a copy of it, and it copies straight into the final name, where an interrupted copy can leave a partial file.

Today Platform::copyFile writes to the final name directly. Win32Platform opens the target with CREATE_NEW and streams the bytes through CopyContentAndTimes. FakePlatform::copyFile, when duringCopy is set, writes half the bytes, calls duringCopy, then writes the rest, and FakeFileSystem::copyFile has a byte limit to fake a copy in progress. The interface comment itself admits that a failed or killed copy may leave a partial target. Copies into a held folder go to a name of their own first, so I am removing the path-based copy rather than hardening it. That means dropping the declaration in Platform, the Win32 override and its helper (plus the Win32FileCopy.h include), the fake override, the KillableMachine wrapper, and FakeFileSystem::copyFile.

The held-folder copy probably still uses duringCopy and `copies`, so I keep both and reword their comments to speak only of held-folder copies. Whether any other code still includes or calls CopyContentAndTimes needs a check before I delete it. The codec test that copied a restored file and compared its times should now copy through holdFolder and copyInto, and still assert that the content and the file times match.